The uploader code sits in a bare top-level `uploader` namespace, while the rest of the project's code lives under `zv` (as `zv::fuzz` and `zv::test` already do). A generic name like that can collide with other code. It should move under `zv`, and every caller, including the program entry point, should keep building.

The entry point's `main` joins the arguments, parses them into `UploadSettings` and wipes the joined line. It then hides secret arguments, optionally reads the password from stdin, and runs `UploadDialog`. Every one of these calls is qualified with a bare `uploader::`. Once the uploader declarations move into `zv::uploader`, those names stop resolving, so each qualification here becomes `zv::uploader::`. I could write `using namespace zv::uploader` in `main` instead. I prefer explicit full qualification because it keeps clear which calls belong to the uploader and which to Qt, and it matches how the fuzz target spells these names.

The namespace change also has to reach the headers and sources that declare and define these functions, which still need a look. The command-line and dialog tests can sit inside `zv::uploader::test` and drop their using-declarations. The fuzz target qualifies its names fully. Behaviour must not change. The existing tests, such as the command-line table and the checks on argument joining and secret hiding, should still pass unchanged, and the program should build and link.